When several inputs are joined into one output, the output has no chapters, so viewers cannot jump from one source to the next. Each joined input should start a chapter named after its source. An intermediate should carry the name of its original source, so its chapter is not titled after a temporary file.

Today InputFile::open fills InputInfo with the path, whether there is video or audio, and the durations. It keeps nothing that could title a chapter. The transcoder will build chapter titles from each input's info, so I give InputInfo a sourceName and set it in open. An intermediate file is opened again at the join, whose command line only names the intermediates. That is why the name has to travel inside the file. The output will write it as a container label, which probably ends up as the "title" metadata. So in open I read "title" from the format context's metadata and pass it to nameFromSourceLabel from Chapters.h. When that yields nothing, I fall back to nameOfPath(path), the file name without folder and extension.

The edge cases are a title from some other tool that is not a source label, which should be ignored, and a missing title. A test should check both: a joined output gets chapter titles from the file names, and an intermediate's chapter keeps its source's name. ffprobe's chapters helper can read these back.